The stack dump window always shows the stack of a single implicit global interpreter state. It should instead show the stack of the specific machine its owner runs programs on. This matters so that several independent machines (IDE, tests, fuzzers) can coexist without sharing hidden global state.

Today TStackDumpDlg takes only a parent widget. UpdateStackDump calls GetStackDump(raw) with no argument, so the dump comes from whatever global runtime state exists. The rest of the runtime is moving to an explicit Machine object. GetStackDump now takes the machine, and the loaders, interpreter and settings such as MaxLoadSize and TimeSlice hang off it. So this dialog has to be told which machine to read. The profiler and debug dialogs are getting the same treatment: a Machine& first argument, with the owner's machine passed in.

I'll forward-declare Machine in the header, take Machine& in the constructor and keep it as a reference member, machine_. A reference fits because the dialog is tied to one machine for its whole life, with no null case. The caller must make sure the machine outlives the dialog. Every place that constructs TStackDumpDlg needs updating, which probably means the IDE window that owns the machine. A test should check that Entries() reflects the stack of the machine handed in, not some default one.